Several fetcher and live-source tests keep their cases as C++ arrays inside the test bodies: the Content-Type charset examples, the list of failed transfers with their expected messages, and the sequence of forecast requests with their expected fetch counts. Adding or adjusting a case means editing and rebuilding the test. When a row fails, the trace shows only the values, not where the case is written. I want these cases kept as plain data tables beside the tests, read at run time, with each failure pointing at its row, while the tests keep checking the same things.

Today three tests iterate over inline arrays. The charset check loops over pairs of Content-Type strings and expected charsets and calls charsetOf. The failure test loops over tuples of a Fault, an address and a message fragment, builds a Site with that fault, and checks that failureOf's text contains the fragment. Its SCOPED_TRACE glues the address to int(fault). The ten-minute cache test walks tuples of a typed location, minutes to advance, and the number of fetches expected from services.takeTargets(). All three are really data, and the C++ around them is only scaffolding.

I plan to read each table through the table and path helpers and iterate TableRow values. fields holds the columns as strings, and where says which file and line a row came from. This is probably the same reader the scripted tests already use, so I am not adding a parser. Each loop body stays almost the same. The only new work is converting a field to its type. The fault column becomes Fault(std::stoi(...)), so the file stores the enum's integer, which is what the old trace printed anyway. Minutes go through std::stoi and fetch counts through std::stoul. The message fragment and the charset stay plain strings. SCOPED_TRACE and the streamed failure notes switch to row.where, so a failure names its line in the data.

I could keep the arrays and only improve the trace. That would not help with the real friction, which is that cases can't be touched without recompiling, and it would leave three different hand-rolled tuple shapes. A text table per test is simpler. It also matches how the rest of the suite seems to describe scenarios.

There are a few edge cases. In the failure table, an address that starts with '/' is still resolved through site.url, and anything else is used as given. That keeps the foreign-scheme and dead-port cases expressible as literal addresses. The timing checks still key off fault == Fault::FiftyMegabytes, so the integer in the file has to match that enumerator. A malformed number makes stoi or stoul throw, and that ends the test loudly, which is acceptable for test data. An empty charset expectation, the plain text/html case, has to be representable as an empty field. I need to confirm the reader keeps empty columns rather than dropping them.

Some things change alongside. The Site fixture no longer needs its /400 handler, because only the failure cases, which move out of this file into a table, ask for it. The failure table must not expect an answer of exactly 400 from that path, so the comment above Site is updated to list only the redirect off the web, the 1001-byte body and the Latin-1 page. The decodePage assertion on the Latin-1 body leaves the charset test, which keeps only the reported charset and the table loop. I should check whether decoding is still covered elsewhere. The data files themselves have to be placed wherever path resolves, and the build probably needs to know about them.

The tests should still pin down the same facts. charsetOf strips quotes, ignores case and whitespace around the parameter name, skips other parameters, and yields an empty string when there is no charset. Each failure surfaces as a FetchError whose text contains the expected fragment, within the time window, and the nested fetch from the window callback still runs. A forecast is reused within ten minutes for spellings that normalize to the same place and refetched after the interval passes.